Tapping an editable text view that sits inside a view with its own plain tap gesture does not start editing. The superview's tap takes the touch, cancels it, and the keyboard never comes up. An editable text view should take its own single taps the way a control does. Order cards that gain a tap on their goods area make this matter more.

Right now TextView becomes first responder in touchesEnded, when the lifted touch is still inside its bounds. A one-finger, single-tap recognizer on a superview (for example a "tap to put the keyboard away" or a card's goods tap) recognizes first and cancels the touch. So touchesEnded never focuses the view, and the tap can even end the editing it was meant to start. The fix is to override gestureRecognizerShouldBegin on TextView. When the view is editable, it refuses a plain tap recognizer that belongs to another view. I keep that test in a shared static helper on TapGestureRecognizer so controls can use the same rule.

Recognizers attached to the text view itself still begin. So do multi-tap and multi-touch recognizers, and every recognizer when the view is not editable. The header comment needs a note about this. A test should check three things: a superview's plain tap does not fire over an editable TextView and the view becomes first responder; the tap does fire when the view is not editable; and a double-tap recognizer on the superview is still allowed to begin.